When a profile is saved while a start is still checking its first hop, the engine can end up running a first hop that this start never checked. The start should only run a hop it checked. If a later save changes the first hop, the start should check that saved hop, or say why it cannot, rather than run an unchecked one. The per-part write rules need a unit test for this.

Today `PartStamps` records, for each profile part, the highest request number that wrote it. A request may write a part only when no later request has. In `save_and_render`, the start writes its own first hop only if no later request wrote it, then renders the engine from the profile on disk. If request 5 saved a new first hop during request 2's checks, request 2 writes nothing for that part and renders the later hop, which it never checked. I want the start to notice this under the file lock, take the saved profile and check that hop again. From then on it counts the parts as it read them as its own. So I need a per-request allowance, `PartLeave`, with a `rebase` that raises each part's limit to the stamp it has at the moment of the re-read. `at` has to become public for this.

Taking a fresh request number instead would be wrong. It would let the start claim parts it never saw. Raising only to the stamps seen at the re-read keeps anything written afterwards, such as a landing from request 6, out of reach. One edge case matters: the start's own later write with number 2 does not lower the stamp of 5. The allowance must still hold after that write, and must fail once request 7 writes. The test should pin down the allowed and refused parts before the rebase. It should check the parts that `lay_over` yields afterwards (first hop, mode and the rest, without the landing). It should also cover both of those stamp cases.